A graph that holds several delays runs each one's feedback and damping sample by sample, one delay after another. Each of those recursions waits on its own previous sample, so the processor sits mostly idle, and graphs with several delays in parallel or in series cost far more than they need to. I want graphs with more than one delay to run faster by overlapping that per-delay work, while every output sample stays bit-identical to what the delays produce today, including when delays are gliding, modulated, in ping-pong mode, or near one slice long.

Today Delay::process handles a slice whole, through process_normal or process_pingpong. It reads each line at its delay, runs the damping recursion on the output and writes the fed-back input into the line, one sample at a time. Within one delay the channels already run side by side. Across delays nothing overlaps, so every delay is bound by the latency of its own loop-carried recursion. When no read in a slice reaches a sample that the same slice writes, though, the reads do not depend on that slice's writes. In that case I can produce the output at once and put off the recursion and the writes.

So I am adding read_ahead. It takes a bound on the shortest delay of the slice, shortest_bound, which uses the glide's first and last values and subtracts the depth when the slice is modulated. If the bound clears the slice, read_ahead only reads, stores the read outputs in held_ and the inputs in input_, and records pending_ and ahead_. If not, the delay runs the whole slice as process does. A free function settle, a friend of Delay, then runs the held recursions and line writes of many delays interleaved. Slice has to move to namespace scope so the header can forward-declare it. The graph flattening marks delay blocks as Read steps and appends one Settle step at the end, but only when there is more than one delay. A lone delay gains nothing and keeps running as Op::Block.

The risk is drift in bits. The output has to come out exactly as process gives it, and the LFO phase and line write positions have to end the slice where they would have. A test should compare the graph against the model across delays of 31 to 34 samples at 32000 Hz, with varied slice lengths, glide, modulation and ping-pong, so that both the grouped path and the run-whole path are exercised.